When the journals folder or a run lock cannot be taken, the warning names the lock only by its bare name and passes on the low-level error. It does not say which folder failed to be created, and it does not give the full path of the lock file. Users cannot tell what went wrong or where. The warnings should quote the full path, escaped so that odd bytes are visible, and say which folder could not be made.

Right now `take_in_journals` builds `*dir / name` inline. If `create_directories` fails, it passes the raw error straight into the `Result<fs::SlotLock>`. The warning then prints only `name` plus `format_app_error(...)`, so a permission problem on a parent folder reads the same as a failure to lock the file itself. `hold_for_recovery` has the same weak message when `take_now` fails. I'll compute the lock path once and reuse it. A creation failure gets wrapped with `platform::folder_not_made_error(*dir, ...)`, which names the first missing folder or whatever stands in its way. Both warnings will quote `platform::shown_path` of the full path, so control characters and non-UTF-8 bytes come out escaped rather than replaced lossily.

I'll use `error().detail()` rather than `format_app_error`. The wrapped message already carries its own context, and the other messages are probably built the same way elsewhere. `display_path` is going away, so any remaining callers need a look. Tests of the helper should pin down which folder gets named for a deep missing path, for a file blocking the way, and for an existing directory, along with the escaping.